The stress test that checks captured output is never torn, lost or misattributed carries its own inline parser for the `--show-output` sections. That parsing logic should live in the shared e2e test support so other tests can split output into per-test sections the same way. The stress test's checks must stay just as strict.

Right now the test walks `outcome.out` line by line. A line matching `header` starts a section named by the first capture. An empty line or `successes:` ends it. Any other line inside a section must match `line_form`, and its first capture must equal the section name. The second capture goes into a `std::map<std::string, std::multiset<std::string>>`. Only the section-splitting part is general, so I want that as a shared helper, probably `e2e::output_sections(out, header)`, which would return a map from section name to the raw lines. The helper needs adding to the e2e support code and still needs a look to confirm it uses the same boundaries, header match, blank line and "successes:", and keeps duplicates.

The test-specific checks then run over the returned lines: each must fully match `line_form` (otherwise it is torn), and its first capture must equal the section name. One change is that the multiset will hold whole lines, not just the second capture. The checks on top stay the same: 150 sections per threads value, 240 lines each, and 240 distinct lines. Because the line text starts with the section name, distinctness of whole lines still works for spotting lost or doubled numbered lines. This only holds if the helper keeps duplicates, so it must return a multiset or something like one, not a set. I'll add a short comment saying so.